When a Float is passed to a module method whose catalog template asks for the kind of a whole number (for example "typeofinteger %ARG1%"), the catalog treats the Float as a DWord. The routine then receives a negative value as a large unsigned one, so the generated C behaves wrongly. The fix should pass such a Float as its whole-number value in a signed long. Methods whose templates do not depend on the argument's kind should translate exactly as they do now. Select Case has a similar fault: with a Word selector, a negative Case value is compared as a large one.

Today TranslateMethodCall hands argumentTypes straight to catalog::GetMethodFunctionEx3 along with the call's own method and arguments. FinishCallTranslation then gets call.Text(). A Float argument keeps its code (0x44), and where the template asks for an integer kind the catalog fills in DWord. Nothing in the parser can see that the template asked for a kind. So the only way I can tell is by the result: a template that asks for the argument's kind writes different text when the code changes.

I plan to add WholeNumbersOfFloats. It works on a mutable copy of the types, because argumentTypes is a const reference. For each Float argument, up to both call.arguments.size() and kArgumentListSize, it queries the catalog twice with an empty assign target: once with the Float code and once with the Long code (5). The argument is changed only if both queries return kDone and their texts differ. In that case I wrap it in "(long)(...)" and leave Long in types. Otherwise I put the Float code back, so templates that take a real float keep their current output. Once an earlier argument is switched, it stays Long while later ones are probed; that seems right, since it is what the final query will see. The final catalog query and passed.Text() both use the rewritten call. As a result the comment line will show the cast, and that needs checking against what users expect. The header needs the new declaration.

Apart from method calls, ParseSelect should wrap a Word-class selector in a long cast. Then negative Case values compare as intended. Tests should cover four cases. First, a typeofinteger method given a negative Float gets the long cast and the Long kind. Second, a method whose text does not change with the code stays untouched. Third, a query that does not return kDone leaves the argument alone. Fourth, a Select on a Word emits the cast selector.